Repeating a scale or rotate reuses the projection exactly as it was when the operation first ran. It does not pick the projection the way the original did, so changes to the auxiliary or current projection made since are ignored. The rule for which projection the tools use ("auxiliary while useAuxForTools is on") is also written out in more than one place. Repeats should follow how the original chose its projection, read at the time of the repeat.

Right now scaleToolDrag calls anchorToolProjection(), which returns auxProjection or currentProjection depending on useAuxForTools. It passes that record by value into scaleSelection, which stores it in lastScale. Played steps do the same with gGlobals.currentProjection. The saved settings therefore hold a frozen projection rather than how it was chosen. Elsewhere a separate toolProjection() repeats the same rule. I'll put that rule in one place on the globals, as toolProjection(), plus projection(source). scaleSelection will then take a ProjectionSource, resolve it to a record, and store the source. The drag passes Tools and played steps pass Current. The local projection in scaleToolDrag stays, read from gGlobals.toolProjection(), for the drag's own geometry.

Inside scaleSelection I'll take a copy of the record, not hold a reference, because the in-plane operation may write the globals it reads. rotateToolDrag and the shear and anchor-marker code need the same switch. Tests should check three things. With useAuxForTools on, a scale drag uses auxProjection. lastScale keeps Tools. A later repeat after auxProjection changes probably uses the new one.